When a selection run reads frames from a SER video, each frame in qualite.lst is named like "cap.ser, image 5". That name contains spaces and a comma but is written bare at the end of the line. It should be written as one clearly delimited field, so the list can be read back or used without guessing where the name starts and ends.

Today the quality list ends each entry with the image label written as is. For ordinary files that label is one token. For video frames it is "cap.ser, image N", so anything that splits the line on whitespace sees two extra fields. I want the label written in double quotes, so that frame 1 ends with "cap.ser, image 1" in quotes. The unreadable frame 5 should give 5 5 -1.0000 0 followed by the quoted label. Quoting keeps the numeric columns unchanged and leaves the label readable. The other option, replacing the spaces, would change the name the user sees.

I have to change the code that writes qualite.lst. Any code that parses that file probably needs to accept the quotes too. I still need to check that, and also what happens with a label that itself contains a double quote. The SER selection test should pin the quoted form for both a good frame and the illegible one.